Entering the fittings mode (Button32) fills the grids but leaves out two steps the mode needs. The fixtures whose names match no master item are never gathered, and the rules of the fixture formulas (W, H of the fitting, w, h of its wall) are never shown. Entering and leaving the mode (BitBtn31) also keep whatever zoom the plan had and a Shift the pointer still thinks is held, so the plan can open zoomed in or respond as if Shift were down. Both opening and closing should show the whole plan with Shift released. The odd names should be gathered from the rebuilt fixture index, and the rules shown once the grids are filled.

Today Button32Click refreshes the fittings, fills the kind, unit and formula lists and the edit and master grids, shows the bottom panel, and ends with a plain `c_.Repaint()`. BitBtn31Click hides the panel and Panel163/Panel155 and also only repaints. Neither calls anything on the engine for odd fixture names or formula rules, and neither touches `Model().View` or the pointer's `Plan.PressShift`. A user who zoomed in before switching modes stays zoomed in. A Shift press recorded before the switch carries over into the new mode.

For the engine side, I'm adding two hooks to FinishingEngine under a fittings-panel heading: `CollectOddFixtureNames` and `ShowFixtureFormulaRules`. Both default to NotRun, like the other hooks. The odd names are gathered right after `RefreshFittings()`, since they come from the fixture index that step rebuilds. The rules are shown after `FillMasterGrid()`, once the grids hold their rows. For the view, the controller already has `ShowWholePlan`, which unzooms through `ZoomPlanView(m_.View, 0, 0, 0)` and repaints. I'm putting the Shift reset there instead of clearing PressShift separately in each panel, so every caller of ShowWholePlan forgets a held Shift. I should still check the other callers of ShowWholePlan to make sure none of them relies on Shift surviving. Opening replaces its Repaint with ShowWholePlan. Closing keeps its Repaint and adds ShowWholePlan after it, which repaints twice. That is harmless, but I might drop the first repaint later.

For the test, ScriptedEngine needs overrides that note "FixtureIndex", "OddFixtureNames" and "FixtureRules". `RebuildFixtureIndex` is probably already an engine hook that the scripted engine simply never recorded. The existing fittings test runs with and without prebuilt fixtures. I'll filter the recorded calls down to these three plus the BuildFixture calls and check the exact order: BuildFixture 0 and 1 first, only when the floor had no fixtures, then the index, the odd names, and the rules. This pins down both that the hooks run and that they follow the rebuild.

Before each click, the test zooms the view in with `ZoomPlanView(View, 100, 100, 1)` and sets PressShift to 1. After Button32 and after BitBtn31 it expects `View.Zoomed` to be false and PressShift to be 0. That covers open and close separately, so a fix on only one side would fail.